In the filter designer, the grey default values that empty fields show (such as 200k, f/100 or 24301) are hard to read. Under a colour scheme that gives no colour of its own for them, as KDE's platform theme does, they come out at 3.9:1 on a light ground and about 1.15:1 on a dark one. They should be as readable as any other text, in light, dark and high-contrast schemes, and stay readable when the scheme changes while the window is open.

Today the window's line edits take their placeholder colour straight from the palette. When a scheme leaves Qt's half-transparent black in place, that colour is drawn blended with the field's Base. It is merely weak on white and nearly invisible on a dark ground. The colour helpers can't judge this as it stands, because ContrastRatio ignores alpha. So I need an AsDrawn helper that blends a translucent colour over its background into the opaque colour the eye actually sees. I then feed that to ReadableShade, which darkens or lightens it only as much as needed to reach the threshold.

I'll apply this per field, walking the fields up to Field::Seed and skipping any that aren't QLineEdits. I set the adjusted placeholder on each edit's own palette for the Active and Inactive groups and leave Disabled alone. Changing the application palette wholesale would touch every other widget. It runs once in the constructor before showInputs and again on PaletteChange in changeEvent, so switching scheme live recomputes it from the new colours.

The test should run the existing scheme rows plus light and Breeze Dark with the placeholder forced to QColor(0, 0, 0, 128). It should check that every enabled, empty edit with a placeholder reaches ui::ReadableContrast, and that at least six such fields were checked.